The output log keeps only the last 2000 user-perceived characters, but a single character can be endless. A program that prints one base letter followed by an unending run of combining marks, or a chain of joined emoji, makes the log grow as large as its whole output. The log has to stay small however long the collector runs, whatever the output is.

Right now OutputLog::appended joins the log and the new text and returns TextRules::lastClusters(joined, maxClusters). That bounds the count of grapheme clusters, not their length. An "e" followed by combining acute accents forever is one cluster. So is a woman emoji followed by zero-width joiners. In both cases lastClusters keeps the whole thing, and memory grows with the output. I could try to make cluster segmentation cap each cluster's length. But that puts an arbitrary rule inside the text-rules code that other callers probably depend on. A simpler fix is a second bound in UTF-16 units, maxUnits = maxClusters * 64, which no real text reaches. After the cluster cut, if the kept text is longer than maxUnits, I keep its last maxUnits units. If that cut lands on a low surrogate, I step forward one unit so the log never starts with half a code point. As a result the log can end up one unit short of maxUnits. The header comment on appended needs to describe this second cut.

The test should feed each kind of endless cluster: a single combining mark, and a surrogate-pair pictograph with a joiner. The input should be about three times maxUnits, read in 64 KiB chunks through decode. It then checks four things: the log's size is at most maxUnits and at least maxUnits - 1, the log does not start with a low surrogate, and the full text ends with the log.